A recording's log under-counts its frames: the "Number of recorded frames" figure comes out lower than the number of frames actually in the video file. The log should count exactly the frames the file holds, so that anyone checking a recording can trust it.

In StartCamera, the graph is run with RunGraph first, and only then are GetNumNotDropped and the dropped count read into the baselines, such as not_dropped_at_start_. A live camera starts delivering frames while the graph is still starting, so some frames reach the file before the baseline is read. The log's count is the final figure minus the baseline, so those early frames drop out. I'll read the baselines first and run the graph afterwards. The failure handling stays as it is: a failed read still raises kNotDroppedMayBeIncorrect or kDroppedMayBeIncorrect, and a failed run still returns the same warning.

Reading before Run only works if the counters of a freshly built graph start from zero. Otherwise the baseline would be whatever was left from the previous run. So GstMediaGraph needs to reset its counters when filters are added. The fake graph needs an on_run hook that bumps not_dropped while Run is in progress, which lets the capture test show that those frames count. The integration tests should then require the file's frame total to equal the logged count exactly, after_stop minus at_start.